The bar and line charts each carry their own copy of the same two routines: loading the week-day demo data (Mon–Sun labels, tooltips off, default theme and background, one "Data" series) and replacing category labels while re-checking a kept hover. The copies can drift apart. Each routine should exist once and be shared, with behaviour unchanged.

Today TEVQBarChart::loadDemoData and TEVQLineChart::loadDemoData each set the Mon–Sun categories, turn tooltipEnabled off, set tooltipTrigger to ChartTooltipNone, call setTheme(0) and setBackgroundColor(QColor()), and then setData("Data", values, QColor()). Only the values differ, and the line chart also clears smooth and area. Their setCategories bodies are identical: assign painter()->categories, call hoverAgain, then update. I will move the category setter into the shared protected base, next to hoverAgain, as a template over the painter type, the same way hoverAgain is written. The demo loader becomes a free template in a TEVChart namespace that takes the chart and the values.

The free function calls chart.painter(), setTheme, setBackgroundColor and setData from outside the class. I still need to check that these are reachable from there. The line chart keeps setting smooth and area itself, before the shared call, as it does now. A test should check that after loadDemoData each chart has the seven day labels, tooltips off, and a single "Data" series with the expected values. It should also check that setCategories still re-runs hover, so the tooltip reads the new label.